The map reader tests create and look for map files by bare name, so they read and write in whatever directory the test binary runs from, even though each test already sets up a temporary directory. Leftover or clashing files can then change results, and a stray "absent.map" in the working directory would break the missing-file tests. Each test should work only inside its own temporary directory, and the error-message checks should still hold when the messages carry a full path.

Today the missing-file tests make a TempDir and then ignore it. "absent.map" is handed straight to LoadWorld, and the test that reads from disk opens "small.map" by bare name, which resolves against the current working directory. Yet dir.write in the invalid-file and read-from-disk tests probably writes into the temporary directory, so those tests likely find their file only because of something about the working directory. Nearby tests also write files by bare name with std::ofstream, so they depend on the working directory in the same way. The fix is to go through dir.file(...) everywhere, so the path points into the temporary directory, and that directory is cleaned up with the test.

That changes the expected stderr text. LoadWorld prints the name it was given, so the death-test patterns for "Error loanding file" and "Invalid world file: " must now match a prefix before the base name. I anchor them as "/tmp/.*/absent\.map" and "/tmp/.*/bad\.map", which assumes TempDir lives under /tmp. That assumption needs a check against TempDir, or I could loosen the pattern to ".*/". The misspelled "loanding" stays as it is, because the pattern has to match what the program prints. The tests should still pin down that status is CANNOT_OPEN and width is 0 on a missing file, exit code 1 with the exact message on a missing or invalid file, and the decoded values when the read succeeds.